A text answer's values are counted against a limit derived from the answer size before the answer is parsed, but JSON texts carried inside an answer escape that count. The timeline "Attributes" strings and the inflated "CompressedRoutePoints" are parsed into trees unchecked, so a small answer can still expand into a huge number of tree nodes. Those inner texts should count against the same answer's value limit before anything is parsed. An answer that exceeds the limit should be refused whole, with the usual budget error, and none of its samples or points should be kept.

Today WebConnection refuses an answer whose values exceed mAnswerLimit / kBytesPerAnswerValue, counting outside strings. It never looks inside strings. GetTimeline::response deserializes the samples and later parses each "Attributes" text. GetRoutePoints::response hands the parsed body to saveRoutePointsResponse, and uncompressRoutePoints gunzips the whole text, capped only at kMaxRoutePointsBytes, then parses it with no value count. Counting only the outer body is what lets a nested text blow up.

I want one budget object that WebConnection also takes its per-value constant from, so the rule lives in one place. Each step builds one budget from its endpoint's answer limit and draws the body first. It then draws every inner text before parsing any of them, and throws the budget's refusal on overflow. For route points I turn gunzipBase64 into an inflateBase64 that streams pieces to a callback. That way drawCompressedRoutePoints can count without building the string and can stop inflation early. A corrupt or oversized stream only draws what it yielded and leaves the error to uncompressRoutePoints, so the existing messages stay. uncompressRoutePoints also draws the text against its own fresh budget from the points answer limit, since any answer its step accepted must pass there too.

Edge cases: an "Attributes" that holds an object, or is absent, contributes nothing. Only elements keyed "Samples" are checked. A test should refuse a timeline whose Attributes push it over the limit and add no samples. It should refuse compressed points that inflate past the budget before parsing, count body and inner text together, and still report corrupt gzip as before.